The report XML currently carries fuel figures even for the annual balance method, which has no fuel at all: the fuel cost entries are filled in as zero. That reads as if heating were free rather than simply not computed by that method. For the annual balance, the report should leave out heating energy demand, heating-system losses, fuel demand per m² and annual fuel cost. The monthly method should keep reporting costs exactly as the heating pane computes them.

Today the test that checks every balance figure against the page's figures compares the report's "Brennstoffkosten pro m²" and "Brennstoffkosten pro Jahr" for every method. For the monthly case it uses HeizkostenProQm and HeizkostenGesamt, and for the annual case a literal 0.0 run through Werttext. So the test enshrines the behaviour I want to get rid of: the annual balance writes zero-valued fuel entries. A zero there is misleading. The annual balance has no fuel, so no price applies. The report writer should therefore skip those entries for it, and the test has to stop expecting them.

I'm splitting the cost check on monthly. In the monthly branch I keep both cost comparisons against the heating pane's functions, each state at its own fuel's price, with the ternaries gone. In the annual branch I assert that the report does not contain "Heizenergiebedarf", "Verluste im Heizungssystem", "Brennstoffbedarf pro m²" or "Brennstoffkosten pro Jahr". I considered asserting an empty value instead of absence. Absence is clearer, though, and a consumer can tell "not applicable" apart from zero. The earlier comparison that involves Heizenergiebedarf and the system losses is probably already limited to the monthly case, but I should confirm it never calls bericht.at on a key that is now missing. I leave "Brennstoffkosten pro m²" out of the absence list. Whether the writer drops it for the annual balance too still needs a look. The writer itself has to change so it omits these entries when the method is not monthly.